Several places need to ask the user for a whole number within a range. They use the value-entry window, but each has to set up its own caption, prompt, limits and position. We want one shared way to ask. It should centre the window on the calling form and return the accepted value, or a fallback when the user cancels.

The header declares small helpers such as filter-string building, character checks and file-name validation, but nothing for asking for a number. TfrmEnterValue already has FMinValue, FMaxValue, FAccepted, a txtValue edit and a lblDisplayMessage label. Callers probably still build it and read it back by hand. I'm declaring one function that takes the owner form, caption, prompt, min, max and a default. A forward declaration of TCustomForm keeps this header from including the form headers. Only the implementation file pulls in EnterValueWnd.h, plus <memory> for the unique_ptr that frees the window.

The edit starts empty. The default only comes back when FAccepted is false, or when ConvertIntegerText rejects the text. I leave range checking to the window's own min/max handling. A null owner skips the centring. A test should pin down three things: the accepted value is returned, cancel yields the default, and the window sits centred on the owner.